Today anything can construct the program with `Lumivo(false)` and skip the automatic start-up, which only tests and benchmarks should ever do. A bare `false` at the call site also doesn't say what it means. Production code should only get the normal start-up, and the manual mode should be reachable only from test support and read clearly where it is used.

Right now `Lumivo` has one explicit constructor taking `bool arranqueAlMostrar = true`, passed on to `frmConsulta`. Every test and benchmark writes `Lumivo(false)` to take over the start-up steps itself. Nothing stops application code from doing the same, and the bare `false` says nothing at the call site. I'll make the bool constructor private. A public default constructor will delegate with `true`. A second public constructor will take a `SinArranque` tag whose default constructor is private and which befriends only `ArranqueManual`. That struct lives in `tests/support/ArranqueManual.h` and hands the tag out through `llave()`. A public enum or a named factory would still let production code opt out, so I prefer a passkey that only test support can mint.

Every caller that passes `false` has to switch to `Lumivo(ArranqueManual::llave())`, including the `make_unique` forms. Their direct include of `app/Lumivo.h` can then go, presumably because the new header pulls it in. Some of these callers are benchmarks and child-process helpers, so their build targets probably need the test support path added. The real test of this is that everything compiles: `Lumivo(false)` from outside should no longer build, and the test suites should behave exactly as before.